Snippets built for a clicked node lose information. When an idMso value contains a bar, such as "Tab|Home", the snippet keeps only the part before the bar, drops a value that ends in a bar, and empties one that starts with a bar. When an element's name has a namespace prefix, the snippet probably writes the prefixed name without declaring the prefix, so the snippet cannot be loaded again. Each idMso should appear whole and escaped. Each prefixed element should declare the namespace it has in the document, so that a copied snippet loads cleanly.

Right now a node is carried through snippet building as a "name|idMso" string. The existing buildSnippet_data cases pin how that string is split: "tab|A|B" gives idMso "A", "tab|A|" gives a bare tab, and "tab||B" gives an empty idMso. So the value is cut at its own next bar, and a trailing bar makes it disappear. That is a parsing bug, not a choice, because a bar is legal in an attribute value. Only the first bar separates the name from the value. Everything after it is the value, bars included, and it must still go through the same escaping as the "special characters are escaped" case.

I could try to escape bars inside the path string. But the simpler fix is to split once, on the first bar, and leave the rest untouched. Names cannot hold a bar, so that split is never ambiguous. I will replace the three old expectations: "tab|Tab|Home" should give idMso "Tab|Home", "tab|A|" should give "A|", and "tab||B" should give "|B". The empty-value case "tab|" should keep giving a bare tab.

Prefixes are the second gap. An element like x:tab depends on a declaration that may sit on it or on an ancestor, and a prefix can be rebound lower down. The snippet is a small piece lifted out of that context. It has to carry, on each element, a declaration for that element's own prefix, bound to whatever URI is in scope at that point in the document. Copying every xmlns attribute verbatim would be wrong: the xmlns:y on the tab belongs on the group that uses it, and the group's rebinding of x matters only to the button. So x:tab gets xmlns:x="urn:outer", y:group gets xmlns:y="urn:y", and x:button gets xmlns:x="urn:inner". Unused declarations are left out, and the declaration goes before idMso. The status text in Form1 now comes from the session through statusTextOf rather than withVisibleMarks over pathOf. Probably the displayed path should follow the same rules, so I need to check that it still shows a value with a bar correctly.

The test should pin the exact snippet text, with the inTabs wrapping, for a node nested inside rebound prefixes and an idMso holding a bar. It should also feed that snippet back into a fresh ViewerSession and expect loadFile to report no error, since the loader refuses an undeclared prefix. Edge cases to keep in mind are an unprefixed element inside prefixed ones, which needs no declaration, and a default namespace, which still needs a look.